When the test sleep log (ZV_TEST_SLEEP_LOG) is enabled, the check on whether the kept log file still exists makes later flash writes slower. After that check, each fdatasync has to write inode metadata as well. The check should keep detecting a removed or renamed log file, and it should not add extra sync work to flash writes.

Today `note` keeps `g_logFd` open and, under `g_logMutex`, calls fstat before each write while that descriptor is open for the same path. It closes the descriptor when the path changed, when fstat fails, or when `st_nlink` is zero. fstat fills in every field, including the change time. Querying the change time makes the kernel stamp the next write with a fine-grained time, so the program's next flash write dirties its inode and its fdatasync has to write that inode.

The only field this check needs is the link count. So I switch to statx on the descriptor with an empty path, AT_EMPTY_PATH, and only STATX_NLINK requested, then read `stx_nlink`. The close condition stays exactly as it is. The other fstat call sites in the project are moving to statx with narrow masks in the same way, so this one follows that pattern. A test should check that a log file unlinked between notes gets closed and a new file is created, and that changing the path still reopens the log.